The trading session loop's agent turns do not carry a record of what they consult. Each tick and its follow-up turn should share one trace, so that what an autonomous turn looks at is recorded the same way as in an interactive chat. The loop's turn adapter has to pass that trace through to the chat run.

Today `loop_turn` takes only the prompt and the chat id and calls `team::run_chat` with those two. The worker's `TurnRunner` type now also takes a `std::shared_ptr<desk::TurnTrace>`, and that trace belongs to the tick: the follow-up turn reuses it, including the one from `enforce_claimed_hibernate`. This adapter is what binds the loop to the agent service, so it has to accept the third argument and forward it to `run_chat`. I assume `run_chat` has an overload that takes a trace, but I still need to check that.

I pass the `shared_ptr` by value and move it along, as with the strings. A shared pointer fits because the tick and its follow-up both hold the trace. A null pointer should be allowed through unchanged. I don't create a trace here: whether it is fresh or carried on is the caller's choice. The source file needs `<memory>`. The fake runners in the tests also have to take the new parameter so they match the signature.